Every logged update or delete on a table with memo, blob or wide-memo columns allocates fresh memory for the previous large values. It builds a new list, a new string per memo, a byte vector per blob and a converted wide string, and then throws all of it away once the redo log has recorded the change. Bulk edits inside a transaction therefore churn the heap in proportion to the size of the large values. After the first few changes, logging those previous values should reuse storage the table already owns and allocate only when a value grows beyond what it held before.

Today CollectLargeObjects walks FLargeObjectColumns, reads each non-zero address, and hands the result to the list through SetText or SetWideText with a freshly built local string. Memo columns go through ReadMemo into a local std::string. Blob and wide-memo columns go through ReadBlob into a local vector. A wide memo is then copied into a new std::u16string, and a plain blob into a std::string built from the iterator pair. UpdateRecord declares a TZrvLargeObjectList on the stack for each logged change. DeleteRecord declares one for the deleted row and another for the row moved into the gap. All of it dies after LogChange or LogDelete returns.

The cause is that nothing persists between calls. The table already keeps FOldImage and FMovedImage as members so that image buffers are reused, and I want the same for the values. So the table gets two member lists, FPreviousValues and FMovedValues, plus a member byte buffer FValueBytes for blob reads. Two lists are needed because a delete that moves the last row logs both sets in one step. The header comment should say these are consumed by the log before anything else runs. That claim is what makes sharing FPreviousValues between UpdateRecord and DeleteRecord acceptable, and the claim that the log does not keep references to the list still needs a look.

Reuse only pays off if the list itself keeps its entries' storage. Today Clear empties the vector, which destroys the strings. The list therefore keeps a count separate from the vector. Clear resets the count, end() stops at the count, and Entry reuses a slot beyond the count before emplacing a new one. A new Reuse(column) returns the entry with both strings cleared, and the caller fills it in place. CollectLargeObjects must now start with values.Clear(), since it no longer gets a fresh list. Without that, stale columns from the previous row would survive. That matters for a row whose address is 0 for a column that had a value last time.

Filling in place also needs the readers to stop assigning whole new objects. The memo file gets a ReadValue overload that clears and appends into the caller's string, and the returning version is rewritten on top of it. ReadMemo uses that overload, and on an exception clears the text so that no partial value is left behind. ReadBlob sizes the caller's vector from ValueLength and fills it with ReadRange, then trims to the count actually read, also clearing on failure. For wide memos I resize item.WideText and decode the little-endian pairs from FValueBytes. For plain blobs I assign from the data pointer and size rather than the iterator pair, which would build a temporary string. One edge case needs care: an odd byte count drops its last byte, exactly as now, because the length is size / 2.

I keep SetText and SetWideText for other callers, and Find iterates through the list's own begin and end so that it respects the count. The header for the list needs <cstddef> for std::ptrdiff_t, and the table header now includes the list header for its new members.

Tests should pin down a few things. A list cleared and refilled with fewer columns reports only the new ones, through Count, Find and iteration. Reuse returns empty contents even for a slot that previously held a long value. Logged updates and deletes, including the move-into-gap case, still record the same previous memo, blob and wide-memo values as before. A blob or memo read that throws leaves the target empty.